The two scenario fuzzers, the load-and-save round trip and the load-and-play one, each repeat the same setup in their initializer. Each builds the seed level, writes its side files into a temp folder, points the data path there and opens that folder as the scenario archive. Only the folder name differs. The setup should live in one place so both fuzzers stay in step.

Today each fuzzer's LLVMFuzzerInitialize calls Tools::InstallSeedGlobalData and builds Tools::SeedLevel with Tools::BuildLevel. It then creates temp_directory_path()/<name>/"scenario", saves each built file there with Tools::SaveLooseFile, and sets Data::DataPath to the parent folder with a trailing slash. Last, it sets Data2::ScenarioArchive to a folder-mode TArchive named "scenario". The only difference between the two copies is the temp folder name, "vrn-scenario-fuzz" versus "vrn-scenario-update-fuzz".

I'll move the whole sequence into a shared fuzz-support header that takes the folder name. Keeping the names distinct matters, because the two fuzzers may run side by side and should not write into each other's folders. The helper has to keep the exact order: global data first, then the build and the writes, then the data path and archive. It must also keep the trailing slash on DataPath. With that done, each fuzzer can drop its includes of the archive, writer, level-builder and filesystem headers. The new header and its build wiring still need to be added, probably alongside the fuzz targets. The check is that both fuzzers still build and that a run loads the seed scenario side files just as before.